Notes on cells lose their formatting when a workbook is read and written back. A comment's text with runs, run properties or phonetic runs comes out as plain text. Rich shared-string items already survive this round trip, so notes should get the same treatment, written back well-formed.

Two related problems need fixing at the same time. Keeping rich shared-string items is costly on large parts where most items need no rewriting at all. An item holding a character that XML cannot carry is still kept, which would produce a broken part on save.

Today `keep_string_item` does all the work itself for every marked-up item. It tokenizes the element, enters the root's scopes and runs `capture_raw_element`, and gives up if the capture fails or `references` finds an unbound prefix. It then checks the root name by hand: an `is` root has its name and closing tag rewritten to `si`, and anything other than `si` is refused. Each branch checks the end tag separately with `ends_with`. There is no check on what characters end up in the captured text.

I now need the same capture for a note's `text` element, so the comments part of the writer's can carry it. The capture part is common: tokenize, scope, capture, refuse unbound prefixes. Only the root name and what happens after differ. So I split out a private helper that returns an optional string. `keep_string_item` builds on it with its `is`→`si` renaming, and a new `keep_note_text` builds on it and only accepts `text`. I considered copying the body into the comments reader, but two copies of the well-formedness rules would drift apart.

The helper also gains a rejection when `xml::find_disallowed_char` finds something in the captured bytes. A character that XML cannot carry probably gets in through a character reference. Keeping it would make the saved part unreadable. Dropping the kept form only costs the formatting, because the item's plain text is still stored.

For speed, the helper takes an optional pointer to a `PlainElements` that the part's parse owns. When that says the element is plain (no prefixed names, no `xmlns` declarations, no prefixed attributes other than `xml:space`, attribute values whose escapes decode), the bytes are returned as they stand and the tokenizer is skipped. `parse_shared_strings` keeps one instance across all its items, since it probably remembers the opening tag it last saw. `keep_note_text` passes none, because the comments reader runs its own `PlainElements` and calls `keep_note_text` only when that check fails. The comments reader also has to track declared scopes, drop the kept form when a comment has more than one `text` or text outside it, and pass an owner for the kept bytes. Those changes are outside this file.

The root-name test becomes one function, `captured_as`. It checks the opening `<name` followed by `>` or white space, and a matching `</name>` at the end. It requires the size to exceed twice the name's length plus four before it reads the tail, and the `&&` ordering keeps the substring from being taken on short input. A self-closing root, or one closed under another name, is refused, as it was before.

Tests should cover several things. A note whose text has runs should round-trip with its markup, and a plain note should still come out plain. For shared strings, an inline `is` should still become an `si` with both tags renamed, and an item with a main-namespace prefix should still be rewritten unprefixed. A plain item should give exactly the bytes the full capture would have given. An item with a character reference to a disallowed control character should keep its plain text but have no entry in `rich`. An unbound prefix should still yield nothing.